The likelihood evaluation is being reworked so that the robust design is laid out once, when PROC MODEL reads the cohorts, and kept with the model. The evaluation result will then report only a status and no longer carry the design. The planning code that computes expected cohort sizes and cells still reads the status from inside that result. It also works out cohort positions and cell counts with its own arithmetic. It needs to keep building against the new result and take cohort numbering and cell counts from the design itself, so that it cannot drift from how the likelihood numbers cohorts.

Right now `cell_probabilities` calls `est_core` and rejects the design by checking `r.design.status`. The rest of the file then finds cohorts by hand. A file-local `closed(ip, jp)` gives `ip*(ip-1)/2 + jp`. `expected_sizes` computes `first_open = M*(M+1)/2 + 1` and reads `P(j - i, first_open + i - 1)`. `expected_cohorts` repeats `M*(M+1)/2 + i` for open cohorts and passes `1 << d.occasions(ip)` or `M - i + 1` as the cell count to `whole_cells`. That is a second copy of the cohort ordering and cell counts, which the likelihood also knows through its layout.

The likelihood change removes `design` from `EstResult` and leaves only `status`, so the first fix is simply to test `r.status != EstStatus::Ok`. The three-argument `est_core` overload still reads a fresh design from the store. That suits this file, which fills its own `ModelStore` and never goes through PROC MODEL. I don't need the overload that takes a kept design here.

While touching the file, I want to stop duplicating the numbering. I could keep the local `closed` helper and the formulas, since they compute the right numbers today. But then two places encode the layout, and the draw-layout code is already being moved onto a single `RobustLayout` view. So I'll ask the `Design` for `closed_cohort(ip, jp)`, `open_cohort(i)`, `closed_cells(ip)` and `open_cells(i)`, then drop `closed` and `first_open`. Whether `Design` already answers these, or they need adding by delegating to the same numbering the layout uses, still needs a look. If they are added, they must give exactly the old values: `closed_cells(ip)` must equal `2^occasions(ip)` and `open_cells(i)` must equal `M - i + 1`. Otherwise the plan output shifts. The `next` lambda must keep its row index `j - i`; only the column comes from `open_cohort(i)`.

A test should pin `expected_cohorts` and `expected_sizes` on a small design, such as two periods of two occasions. It should check the closed cohorts come in `(ip, jp)` order, that open cohorts 1..M-1 follow them, and that each cohort's cell vector has the right length. It should also check that a design that does not fit still throws the "plan: the design does not fit the likelihood" error.